Each benchmark program carries its own private copy of the same "stop if this step failed" helper. Each copy prints the benchmark's name and a message to stderr, then exits with status 1. The million-selection and model-bulk benchmarks each have one, differing only in the hard-coded name. A benchmark step that fails must still stop the run, because its timing would mean nothing. I want one shared way to do this, kept in the common benchmark support code, so that every benchmark reports failures the same way and new benchmarks do not copy the helper again.

Today the million-selection benchmark class has a private static `check(bool, const char*)`. When the condition is false it prints "million_selection: <what>" to stderr and calls std::exit(1). It uses this after Select All, after the nudge, after applying a style, after delete, and after undo inside `editUndoRedo`. The model-bulk benchmark has an identical `check` with "model_bulk" as the prefix. The two differ only in the literal name. That is the whole reason to fold them into one function in the `bench` namespace, which already holds shared helpers such as `secondsOf`.

I'm adding `bench::require(ok, name, what)` to the shared header, along with the `<cstdlib>` include that std::exit needs. The benchmark name becomes an argument, so every call site passes "million_selection" or "model_bulk" explicitly. I considered having each class keep a thin wrapper that supplies its own name. I decided against it, because that keeps a per-file helper, the very thing I'm trying to get rid of. The output format stays "name: what" on stderr and the exit code stays 1, so any script that reads these failures sees no difference. The function is inline in a header, so it links cleanly into more than one benchmark.

After the change, no `check` may remain in either class. Other benchmark files may still carry their own copy and should get a look. This file probably no longer needs its own `<cstdio>`/`<cstdlib>` includes for this purpose, but other code in it might, so I'll leave them. To test, I can force a condition false and confirm the run prints "million_selection: …" to stderr and exits with status 1. With the condition true, the benchmark output should be unchanged.